When a user picks a row in the second side bar, the document view ignores anything remembered about that row. It always regroups with the shared sort setting, keeps the current display mode and jumps back to the top. A row whose own grouping and display mode were remembered should come back grouped and shown the same way, and at the scroll position it had. Rows with nothing remembered, and selections covering several rows, should keep today's behaviour. Without this, moving between rows keeps throwing away the user's layout and place.

Today showSecondSideBarDocuments takes only the items. It sets the item view type and loads the items into the shared data source manager. It then builds sections with the shared group/sort setting, reloads the collection view and scrolls to the top. It has no idea which row it is showing, so it cannot look up anything stored for that node. The main window's showNodeDocuments path is getting the same treatment, using sortInfoWithNode to regroup and scrollFrameWithNode instead of scrollToTop. The second side bar should match it.

So I pass the node's title along. In the nodeChange handler I take the title once, guarded because node can be null. I hand it both to the plain documents path and to the smart-folder path, and reuse it for the plan's title field. The new parameter defaults to an empty string. That way any other callers, such as ones showing several rows' documents, keep the old behaviour without being touched. The header comment should say so. With an empty title I skip the lookup entirely rather than querying for an empty name.

When sort info exists, I apply its DisplayMode to the view size manager, falling back to the current mode if the key is absent. The display mode has to be set before the sections are built, and the info is passed to createDataAndFileDataByGroupSortSetting, which probably needs a look to confirm it accepts the optional. Scrolling goes through scrollFrameWithNode, which is meant to fall back to the top when nothing is remembered. A test should check three things. A row with saved grouping and display mode reopens with them. Its saved scroll position is restored. A null node, or a row with nothing saved, still shows the shared grouping scrolled to the top.